When previewing a project with sound and the sound device is missing, busy or rejects the format, the error appears from the player's worker only after playback has already started. The user should be told before anything moves, with a choice to cancel or to play the pictures without sound from the chosen start.

Today the device is opened lazily inside OpenDevice, whichever thread gets there first, usually the worker once Execute runs. On failure it marks the state Failed, sets terminated_, and hands the message to the GUI thread through ShowDeviceError. By then the play loop has already started its clock, so the warning pops up mid-run. I want a public Open(QString&) that the caller can use right after Setup. It should open on the calling thread and return the failure text instead of showing it. Reusing OpenDevice with an optional error pointer keeps a single opening path and one deviceState_, so later calls and QueueBuffer, which should return -1, give the same answer. Adding a separate open routine would duplicate the switch over AudioOutResult and could drift from it.

The Play code in the project node then calls Open and parks the player when it fails. It asks OkCancel, stops on cancel, and otherwise plays on the clock with sound switched off. Tests should pin several things. A failed Open returns the same text as the shown-message path, and QueueBuffer refuses blocks. Nothing reaches the UI after events are processed. A device that opens keeps working, so QueueBuffer takes a block. The clear at the start of Open leaves the error empty when the device opens.